When the program runs away from its installation, it cannot find its Qt module. Today it only looks in the private library directory beside the executable and in the executable's own directory. Users need a way to point it at the module through the ORVEL_QT_MODULE environment variable, tried before those places.

Today modulePlaces resolves /proc/self/exe. From the executable's directory it returns two candidates: the normalized path through ORVEL_QT_MODULE_FROM_BINARY, then the module name directly in that directory. If read_symlink fails, it returns an empty list, so nothing is loaded. A binary copied or run from an unusual spot, such as a test harness or a relocated build, has no way to reach the module.

I'll build a vector and put the ORVEL_QT_MODULE path first when the variable is set and non-empty, so an empty value is ignored. The variable goes first so it overrides an installed module. When read_symlink fails, I return the list as it stands, so the named path still works without /proc. I need cstdlib for getenv, and the header comment describing the search order should mention the variable. Tests should pin down three things: the variable is tried first, an empty variable is ignored, and the two executable-relative paths keep their present order.